Several shutdown and threading problems need fixing. Sending the program SIGTERM, SIGINT (Ctrl‑C) or SIGHUP kills it at once, so the main form never gets to save its state, and an open modal dialog is simply lost. Calling exit() while the event loop runs leaves forms alive into static teardown, which can crash. A worker thread that asks the main thread to run something can deadlock while the main thread waits on that worker. An error raised while an error dialog is already showing opens another dialog on top of it. The program should shut down in order and never hang.

Today the application object and the screen object are globals defined in two different translation units, so the order in which they are destroyed is unspecified. Forms remove themselves from the screen when they are destroyed. If the screen is gone first, that removal touches a dead object. Moving the screen's definition into this file, ahead of the_application, fixes the order: the screen is constructed first and destroyed last. The screen file then only keeps a comment saying where the object lives.

The exit() case is a separate problem. If something calls exit() while Run is still looping, Run never reaches its own DestroyForms, and forms outlive the loop. I will register an atexit hook once, in EnsureQtHooks, guarded by a static flag. Because the_application is constructed before that registration, the hook runs before its destructor. The hook sets terminated_ in every case. It destroys the forms only when the loop is running and the caller is the main thread, since tearing down widgets from another thread is worse than leaking them. It also drops the signal notifier first.

For termination signals, a signal handler can do almost nothing, so I will use a self-pipe. The handler writes one byte, saving and restoring errno. The pipe is non-blocking, so a full pipe can never stall the handler, and close-on-exec. A QSocketNotifier on the read end drains the bytes and then, under Guard, asks the application to close. I install the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The close request closes the main form first, so whatever it saves describes the window as it stands. It then closes any active modal widget, through its TForm if it has one, otherwise directly, because a modal's own loop would keep running. That loop stops after 16 rounds, so a dialog that refuses to close cannot spin forever.

The deadlock comes from having two ways to reach the main thread. RunOnMainThread uses a Qt BlockingQueuedConnection. The animation timer keeps its own call queue, which WaitServingMainThreadCalls serves. A main thread blocked in that wait, for example in TImageControlBase::LockState, never runs the Qt blocking call, so the worker and the main thread wait on each other. The timer code already points toward one queue served from every wait. That queue is moving into a general TThread. RunOnMainThread becomes TThread::Synchronize with no thread, and Run calls TThread::CheckSynchronize after each processEvents. I still need to confirm that Synchronize wakes an event loop blocked in WaitForMoreEvents. I also need to confirm that it runs the call at once on the main thread or when there is no QApplication, and that it rethrows the call's exception in the caller, as the old code did.

ShowException gets a reporting_ flag. A second error raised while the first dialog is open, from nested event processing, is dropped rather than stacked. The flag is reset on every path, including when the dialog itself throws.

Tests should pin down a few behaviours. Raising SIGTERM makes the main form close and lets Run return. A modal dialog open at that moment is closed too. Calling exit() from an event handler destroys the forms before the screen goes away. A worker calling RunOnMainThread while the main thread sits in WaitServingMainThread completes without deadlock, and an exception from the call reaches the worker. A nested ShowException shows no second dialog.